When a download session leaves a multi-part file incomplete, the saved-files list shows nothing about it. The user cannot tell which files are missing parts or why. Incomplete files should appear in the list, greyed out and not openable, with the reason as a tooltip. A file that is later saved should take over that line.

Right now the child window wires the session's file-saved event straight to LBSaved->addItem. The session is starting to report incomplete files by name and reason, but the saved-files wrapper has no way to show them. The list should stay owned by the wrapper class, so I am giving it two entry points: one for a saved file and one for an incomplete file. The incomplete one creates the item on first report and marks it with a custom data role. It clears ItemIsEnabled so the entry reads as greyed, and it only replaces the tooltip on repeat reports, because the reason can change, for example from missing parts to PAR2 shortfall.

The edge cases are duplicates and later completion. A private lookup finds the incomplete line by its role and text. Saving deletes that line before appending, so the file ends up with exactly one entry. Open must also refuse marked items, even if a file of that name already exists on disk. The test should pin the count, disabled state, latest tooltip, the no-open behaviour, and the enabled, tooltip-free line after saving.